For a birth clock time in 1948–1951, the program asks whether summer time applied, or which of a repeated hour was meant. The answer is lost, so reopening a saved roster entry asks again and may give a different chart. The decision should be stored with the entry, kept through export and import, and reused on reopening.

Today a roster entry holds only its id, name, note, birth texts and creation and change times, so nothing records how a 1948–1951 clock time was read. Every time the entry is charted, displayChart calls AskSummerTimeRule again. The header needs a three-way value stored next to the birth in both NewEntry and Entry: not asked, which is the usual case, read as summer time, or read as Japan Standard Time. It should default to not asked, so existing callers and brace-initialised entries keep working. A plain bool would not do, because it cannot tell "no question was asked" from "read as entered". I also give the value stored and exported words, "", "apply" and "ignore", which are the words of mireto-chart's --summer-time. A parser returns nullopt for any other word, so import can reject it.

Elsewhere, the insert and select need a summer_time column. Files older than version 3 have to be read as they are, without migrating, and export should write the key only when a decision exists. The main window should use a stored decision only when the birth still raises a question. A test should show that a version-2 file reads as not asked, migrates on its first update, and keeps the decision across later updates.